Delivery to MX hosts can only check certificates against the public CAs, or not check them at all. When an exchanger publishes DNSSEC-validated TLSA records, the TLS handshake should let those records decide whether the certificate is accepted (DANE, RFC 7672). That way domains that rely on DANE get checked transport and not just opportunistic encryption.

Today the TLS layer's handshake takes a verifyHost and a serverName. With verifyHost set it uses SSL_VERIFY_PEER against that name, and with it empty it accepts any certificate but still checks the name, so the result can report whether it would have verified. Address literals go through X509_VERIFY_PARAM_set1_ip_asc and get no SNI. Nothing in this path lets TLSA records take part in the check. I want to give handshake an optional pointer to a list of TlsaRecord, defaulting to null so the existing startTls callers stay as they are. When the list is non-empty, the records decide instead of verifyHost, and serverName is the name that DANE-TA certificates must carry.

On the implementation side I plan to enable DANE on the context, add the records per connection, skip the CA hostname and IP setup when DANE is on, and verify the peer whenever DANE is in use. If none of the records can be loaded, the handshake should fail rather than fall back. The transport also needs a startDaneTls, and the base class needs a stub for it. Tests should cover four cases: an empty list behaves exactly as today, a matching DANE-EE record passes even when the name or dates do not match, a DANE-TA match still checks the name, and a set of records that are all unusable fails.